When the replace command writes both a spectral and an L*a*b* output file, a failure while writing the second one (a full disk, a folder that refuses) can leave the first already replaced. The two files then no longer match. Either both old files should be replaced, or neither should be touched.

ReplaceCommand::run calls WriteDocumentFile for the spectral output and then for the Lab output, each inside its own isSet check. Each call writes to a temporary file and commits it before the next call starts. So when the second write throws, the first target has already been replaced, and the mismatched pair stays on disk. AverageCommand and ConvertCommand use the same try/catch pattern, so this is a shared helper job rather than a fix in one place. WriteDocumentFiles writes every temporary file first and commits only after all of them are complete. Inside it, the per-file work moves into writeBeside, which returns the QSaveFile uncommitted, or nothing for a device or pipe. On top of that, a WriteOutputFiles helper in Console takes option/bytes pairs, keeps only the options that are set, and prints the same "lumetra-cli: …" message on error.

Replace then drops its direct SaveDocument include and its try/catch and keeps the same ExitCode::Failed path. A test should show three things. A pair whose second path lies in a missing folder leaves the first file unchanged and leaves no temporary file behind. A pair that can be written replaces both files. The same path given twice ends with the last contents.